Several test files each carry their own copy of the same boilerplate. That covers building SDL key, button and motion events by hand, and packing int32 codes into little-endian bytes. It also covers the same fixture setup, which writes an empty data.rs, closes all resources on teardown and holds a scratch directory. The copies drift slightly from one another and make every new test longer. Each of these helpers should be defined once and shared, with the tests themselves behaving as they do today.

In this keys test, KeyFile sizes a byte vector to `size` and fills each byte by shifting `codes[i / 4]` by `(i % 4) * 8`, so it truncates or reads past the codes in one loop. Send fills an SDL_Event with the type and keysym and passes it to HandleKeyEvent. The fixture writes an empty data.rs in SetUp, calls ResourceCloseAll in TearDown, and holds a ScratchDir. The startup-files test does the same little-endian packing, the image loader and both font tests repeat the fixture, and the session driver and main-loop tests build their own events. I am moving all of this into a shared sdl_events support header (KeyEvent, ButtonEvent, MotionEvent, PushEvent) and an IssueDirTest base fixture. LittleEndianWords is now used through the included headers, so it probably lives with the other byte-writing helpers.

KeyFile becomes LittleEndianWords(codes) followed by resize(size). That keeps truncation when `size` is shorter than the packed words and zero-fills when it is longer. The old loop read `codes[i / 4]` past the end when `size` exceeded the words, so zero padding is at least as safe. Press and Release wrap HandleKeyEvent(KeyEvent(...)). The shared KeyEvent should also set `key.type`, as the session driver's version did, which is harmless here. KeysTest then keeps only Load. IssueDirTest must do the scratch directory, data.rs and ResourceCloseAll work the removed code did, and I still need to check that. The existing key tests should pass unchanged, including the short-file and padded cases.